The open dialog only offers "Text files" and "All files". Potentiostat exports such as .DTA, .mpt, .z and .csv can only be reached by switching to "All files". Users who open instrument files need a filter that lists just those files. The existing two filters should stay where they are.

TOpenDialog passes two filter pairs to TFileDialog: text files (*.txt) and all files (*). The program can now read spectra in the formats potentiostats write, but picking one still means browsing with the catch-all filter. I am adding a third pair for instrument files, labelled in Czech like the rest of the Czech interface text. I am putting it after the existing two rather than first. That keeps "Text files" as the default, and it keeps "All files" at index 1, which an existing window test selects by position. On Linux the dialog's name-filter matching probably cares about case. So the pattern lists both cases of each extension (*.DTA and *.dta, *.mpt and *.MPT, and so on), while the label shows each extension once.

The save dialog stays as it is, because we never write instrument formats. The window test should now expect exactly three filters, check that the third begins with "Soubory přístrojů", and still select index 1 for the all-files case.